Tank table reads and sends take a copy of the caller's tank baselines and hand an updated copy back inside the job result. Every caller then has to copy that result back into its own state, and the tank window does this by hand after each job. A caller that forgets, such as a send whose result nobody keeps, silently loses the new baseline. The next send is then compared against stale data. I want a good read or a completed send to update the caller's own baselines directly, and a failed or unlinked job to leave them untouched.

Today ReadTank, SendTank and CarryOut each take TankBaselines by value. Internally they work on that copy, and at the end they move it into result.baselines, a field of TankJob. In the tank window, bbReadClick and bbSendClick snapshot baselines_ before the job and assign baselines_ from the result afterwards. The tests likewise inspect read.baselines and sent.baselines. One thing these jobs produce that the caller keeps is this state, yet it travels through a return value that is easy to drop.

I'm changing the three functions to take TankBaselines by reference and deleting the baselines field from TankJob, so the job writes into the owner's state itself. There is an alternative that keeps the by-value copy and just makes the return harder to ignore. It still leaves two copies of the truth, and a job that never reaches the baseline-setting step would still hand back a copy the caller has to remember to store. Passing by reference is only acceptable because the face that owns the baselines waits while a job runs and never sets them itself. I'll put that in the header comment.

Form2 then passes baselines_ straight through. The read handler drops its copy-back and only takes table_ from the result. The send handler no longer needs to keep the returned job at all. CarryOut's callers, probably the CLI path, need a look to make sure they now hold a named TankBaselines they can pass by reference. With by-value parameters a literal {} was accepted, but that no longer compiles, so tests and callers have to declare a variable.

The tests should pin down three things. After a good read, the caller's baselines drop the file and hold the controller table equal to what was read. A send sets the controller baseline only when it completes, with the low byte as the stored value. When there is no link, the caller's baselines stay without a controller table, alongside the existing checks that only the refusal reason is reported and no history is written.